Today `compute` takes exactly one document and writes its own report or plot data. Comparing a batch of .xtf/.plf/.dcf documents means running it once per file and stitching the results together by hand. Users want a single `compute` run, with `--summary OUT.csv`, that accepts many documents and writes one CSV row per document. The exit code should show whether any file was unreadable or any computation refused.

Right now the compute subcommand binds its required FILE positional straight into `co.file`, a single string. It then dispatches on `KindOfPath(co.file)` to `ComputeXtf`, `ComputePlf` and the rest. To accept several documents, FILE has to collect into a `std::vector<std::string>`. I'll keep the per-document path unchanged by copying the single entry back into `co.file` before the switch. That is better than reworking `ComputeOptions` and every per-kind function. Without `--summary`, more than one file is an error with a hint to use `--summary`, returning `kBadInput`.

The summary mode writes one CSV. The per-document outputs (`--report`, `--datpak`, `--title`) don't fit it, and neither do the drawing options (`--scale-mode`, `--hscale`, `--vscale`, `--date`) or `--json`. So I reject those combinations up front rather than silently ignoring them. I check `co.scaleMode != -1`, which I take to be its unset default, and the others for being set or non-empty. The batch work lives in a new `ComputeSummary`, declared in the shared header. Its exit code is 2 if a file was unreadable, else 1 if a computation refused, else 0. A `SummaryColumnsHelp()` supplies the option's help text so the column list is defined once, next to the writer. Tests should pin down the multi-file error without `--summary`, each conflicting flag's rejection, single-file behaviour staying the same, and the exit-code precedence when a batch mixes unreadable and refused files.